The performance records window test checks the first figure's date against the fixed text "2024-01-02". The window shows dates in the user's locale format, so the test fails on machines whose short date format differs. It should pass under any locale.

The test WindowShowsTheFiguresAndCancels opens the window, reads ListView, and checks column 1 of the first top-level item against the literal "2024-01-02". The comment just above says the figures appear "in the user's format". The money check already follows that rule, because it compares against platform::FormatZloty(10000) and not a fixed string. The date check is the only one tied to ISO text, so it passes only where the default locale's short format happens to produce that string.

I will build the expected value with QLocale().toString(QDate(2024, 1, 2), QLocale::ShortFormat), using the same default locale the widget uses. That keeps the test in line with the money assertion. I need to confirm the window really formats dates with QLocale's ShortFormat. If it uses a different format, the expectation should copy that format instead. QDate and QLocale probably need to be included if they are not already.